Class 0x0A02E000, CSceneMobilBuilding, is still registered as not built in the vehicle factory table. A file that references a mobile building cannot create the node, so any scene holding one loses it. The class should be served like the other scene mobils and toys so such files load and behave.

In the s_VehicleTable, CSceneMobilBuilding is still an MW_NOT_BUILT entry carrying only the raw id 0x0A02E000 and a name. CSceneMobilClouds and the display toys next to it are MW_SERVED. Now that the scene class exists, I include its header and swap the placeholder for MW_SERVED(CSceneMobilBuilding). That keeps the slot in the same position and lets the id come from the class itself rather than a literal. The class is expected as a child of 0x0A011000, the same parent as CSceneMobilClouds, so the expected-class list needs a matching entry.

The load fuzz driver should add the class to its toy list. Whatever loads must have no null kit slot. The building tree should then regenerate, change its units to different values, regenerate again, take a new kit and drop one. That covers ArchiveKits dropping non-kit references and SetUnits clearing the cells when the sizes change.